The JSON escaper copies every byte at or above 0x80 straight through, whether or not it belongs to a well-formed UTF-8 character. A message or file name that holds one stray byte, such as a Latin-1 é or a truncated sequence, therefore makes the whole trace file invalid JSON, and readers reject it outright. Invalid bytes should come out as U+FFFD, one per maximal subpart as Python's decode(errors="replace") does, so the output is always UTF-8. The escaper is also on the hot path for every record, so ordinary printable text should be copied cheaply.

Today `json_escape` walks the source one byte at a time. For a byte of 0x80 or above it only asks `character_does_not_fit` (through `utf8_cut_length`) whether the character starting there fits in the room the bound leaves, and it stops if not. Otherwise the byte falls through and is written as itself. Nothing checks that the byte starts, or belongs to, a well-formed sequence. Lone continuation bytes, overlong forms and truncated tails all pass into the JSON unchanged, which breaks the file's UTF-8.

I plan to decode one unit at a time with `next_utf8_unit`, which gives a length and a well_formed flag. A well-formed unit is copied whole. A malformed one consumes its `unit.length` bytes and writes the three bytes EF BF BD instead. For that to match Python's behaviour, `next_utf8_unit` has to report the maximal subpart as the length of a malformed unit, and I still need to confirm it does. The fit check uses the bytes actually written (the unit's length, or 3 for a replacement) against capacity minus the 7-byte headroom minus out. If they don't fit, the loop stops before the character, as it does now, so the output never ends in a partial character.

Separately, I want a fast path. Printable ASCII other than the quote and backslash gets copied in a tight run, limited by the same room, and then the loop continues. This keeps the existing bound, because each plain byte needs only one byte of room.

The header comment needs updating with the new mapping and a `"a\xFFb"` example. Tests should pin that example at length 5, the truncation of é at capacity 10, a truncated multibyte tail, and a lone continuation byte. They should also cover a replacement that doesn't fit near the bound, and a long ASCII run stopping exactly at capacity minus 7.